When a file contains a NUL byte, only the text before the first NUL is loaded. If that file is then changed and saved, everything from the NUL onward is silently lost, so a search-and-replace can truncate binary or odd files. Such files should never be written back. Instead, saving should be refused with a clear error saying the file holds a NUL byte and saving would cut it there.

Right now ReadUpToNul appends the chunk before the first NUL found by memchr, then stops reading. Load builds Lines from that text and reports no error. SaveChanges checks only Changed, Loaded and the read-only attribute before writing Lines back, so the part after the NUL is dropped from disk. Nothing remembers that the read was cut short. I could try to keep the bytes after the NUL, but the reader deliberately treats the NUL as the end of the text, and carrying a tail through line splitting and rewriting would be much more invasive. Refusing to save is simpler and loses nothing.

So ReadUpToNul gets an out-parameter. It clears the flag at the start and sets it when memchr finds a NUL. Load passes a new CutAtNul member, which means every load resets it. Whether Reset should also clear it still needs a look. In SaveChanges I put the check after the read-only test and before any confirmation prompt, so the user is never asked about a save that cannot happen. It adds the error "Error Saving: the file holds a NUL byte; saving would cut it there" and returns false.

A test should load a file with text, a NUL, then more bytes, mark it changed, and check four things: SaveChanges returns false, the error is recorded, the confirmation callback is not asked, and the bytes on disk stay unchanged. A file without a NUL should still save normally.